A one-time batch run cannot be cut short from the window. Once it starts, the only way to end it early is to close the window, which also quits the program. A user who started a long run by mistake, or who sees it going wrong, has to wait or quit. I'd like a Stop control beside the progress bar during a one-time run. It should finish the file in progress, keep every page written so far complete, and report how many pages were written and that the index page was not updated. Watch sessions already stop with their own button, so they don't need it.

Today a one-time run started by `runBatch` has no way to end early from the UI. A watch is ended with the session button ("Stop watching"), and closing the window asks the runner to stop. When the runner finishes with `summary.stopped` set, `onFinished` emits `runEnded` and returns, with no status message and no return to idle. That fits the close case, because the window is going away, but not a stop the user asked for while the window stays open.

The runner can already stop cleanly after the file in progress, since closing the window relies on that. So the new control should reuse `runner_->requestStop()` rather than add a second way of stopping. I'll add a Stop button in a row next to `progress_`, giving it the bar's size policy so the layout keeps its space when hidden. In `runBatch` I'll reset and show the progress bar and show the button only when `!watching_`. The new `stopRun` guards on `isRunning()` and `watching_`, and disables the button so a second click can't queue another request. It also sets a "Stopping after the file in progress..." status so the pause before the run ends is explained.

`onFinished` now has to tell the two kinds of stop apart. If the window is no longer visible it was closed, so it keeps the old quiet path of emitting `runEnded` and returning. Otherwise it reports "Stopped: N page(s) written; the index page was not updated." using `summary.pagesWritten`. It then calls `returnToIdle`, which must now also hide the button, and shows any warnings collected during the run before emitting `runEnded`. The header needs `stop_`, the `stopRun` declaration and a `stopButton()` accessor for tests.

The test that covers a full disk and a closed window should gain a third case in which the second page write clicks Stop and waits for `stopRequested()`. It should then check:
- the idle state is the same as after a normal finish, and no messages were raised;
- the button is hidden again;
- no index.html exists;
- every page written is whole;
- the status text matches the page count.

A normal one-time run should also show that the bar and the Stop button were visible while the run was going.